The field-grid test checks that each arrow's magnitude lies inside its shade's bounds. It never checks that the shade index is valid before using it to index `bounds`. It also never checks that the shading actually spreads across the range. A grid could put every arrow in a low shade and still pass. The test should catch both problems.

Right now the loop in ArrowsFollowTheFieldAndLeaveTheSegmentOut compares each arrow's magnitude against grid.bounds[a.shade] and grid.bounds[a.shade + 1]. If a.shade were negative, or kShades or more, those reads would go outside the array. The test would then be unreliable rather than failing cleanly. I'll add an ASSERT_TRUE before the bound checks requiring 0 <= shade < FieldGrid::kShades. I'm using ASSERT rather than EXPECT so the test stops before reaching the bad index.

The range check alone doesn't prove the top shade is ever used. A bounds table that isn't scaled to the grid's real maximum would still pass. So for each case, after the loop, I'll find the arrow with the largest magnitude using std::max_element. I'll expect its shade to be kShades - 1, which needs <algorithm> included. This probably assumes each case produces at least one arrow. Otherwise max_element returns end() and dereferencing it would be invalid, so that is worth confirming for every case.